Acceptance tests need to check whether a main-menu command is available, for example that Copy is greyed out while a sheet is showing or when the barcode shows an error. Today only the keyboard tests can find a menu item, and only the export-sheet tests can read what an alert says. Both helpers should be available to every application test, and menu-state checks should reflect what a user would see.

Right now the keyboard-and-small-screen fixture has its own protected menuItemFor, which walks the main menu and its submenus and returns the item whose action matches the selector. The export-sheet tests keep a file-local textsOf that joins the text of every text field in a view tree, one per line. New tests about sheets blocking menu actions and about Copy being disabled for a barcode that cannot be exported need both helpers. So I am moving them into the shared ApplicationTest header: menuItemFor becomes a protected member, and textsOf becomes a free function next to hexOf. The local copies then go away.

Checking isEnabled on a found item is not enough. Validation only runs when the item's menu updates, which happens when the menu opens or its shortcut is pressed, so a bare check could report a stale state. I am adding menuItemIsEnabled, which calls update() on the item's menu before reading isEnabled. It also records a failure when no menu item sends the action, instead of silently returning false, so a misspelled selector cannot pass as "disabled". While touching the header I am putting the includes in order and adding the MenuItem header. Tests should pin down that a window's actions are disabled while it has an attached sheet and that Copy is disabled when the barcode has nothing to export.